The published site lists each result with only its basic read and write figures, even when a run has stored the extended benchmark figures: SEQ1M at Q1 and Q8, RND4K at Q1 and Q32, for both read and write. Those numbers are lost on the index and on each result's page. Users comparing sticks need them. The index should get a sortable column per extended figure. Results without a figure should show an empty cell that sorts after any value. Each result page should show charts for the extended read and write figures.

Today the index row for a result carries the name, its read and write figures, the device record (bus, link, capacity) and ratings. A result page draws two charts, read and write. The extended figures a run stores never reach either place. So I need eight more columns on the index, one per figure key: rseq1mq1, rseq1mq8, rrnd4kq1, rrnd4kq32, and the matching write keys. Each needs a data-key header so the existing client-side sorting picks it up. On the result page I add an extended read chart and an extended write chart, probably drawn with the chart code in view/ChartResults.h, so the test includes that header.

The units need care. Sequential figures read naturally as MB/s with two decimals, so 45,200,000 B/s prints 45.20. Random 4K figures are better shown as transfers of 4 KiB a second: 5,320,000 B/s is 1298.828, shown rounded to 1299. The cell's data-v keeps the precise value so sorting is exact. A figure the run did not measure (stored as 0, or absent) must give a bare empty td with no data-v, so the sort puts it after any real figure. A result with no extended figures at all also gets an empty cell in every extended column and skips the two extended charts.

The test should pin down several things. The header keys for the four read figures and the first write figure must be present. The exact cell sequence on the extended row must cover a seq value, an empty Q8, the converted RND4K value, an empty Q32, and the first write figure. The plain row must show twelve empty cells: three device, eight extended and one rating. The svg count must be four on the extended page and two on the plain one.